When the server answers a request with an error status, the judged reply keeps only the status code and raw text. The body is not read as JSON, and the response headers are lost. Callers such as the leave-request service need to log the status, headers and body, and report a parse error when the body is not a JSON object. They also need to tell an error status that carries a JSON object (for example one with a "message") from one that carries an HTML page. The message-to-text helper should also be usable outside the judging code.

Right now ApiReply::judge returns HttpError as soon as the status differs from the accepting one, before it parses anything. As a result, reply stays empty for error statuses, and the parse failure is only recorded as errorText when the status was right. The headers of the HttpResponse are dropped completely. I will copy the headers in and parse the body before the status check, except for StatusOnly, which never looks at the body. I will record whether the body is one JSON object in hasObjectBody, store the object in reply, and put the reason it is not one in bodyError. The status check then decides HttpError. Only after that does a non-object body become BadBody, with errorText copied from bodyError. I am keeping errorKind and errorText empty for HttpError on purpose, because an error status is not an exception, and callers probably rely on errorText meaning one.

The anonymous messageText helper becomes the public static memberText. It returns nullopt for a missing or null member, so callers can decide what to show. judge keeps its old "null" fallback through value_or. The header needs the httpheaders include. Tests should cover a 404 with an empty object, an object with "message", an HTML page, a JSON list and an empty body. Each case should check hasObjectBody, bodyError, the message, an empty errorText, and the headers passed through. BadBody should also show errorText equal to bodyError.